The built-in module table has no entry for the wireless libraries wlanapi and wlanui. Code that loads them and looks up their functions therefore finds nothing, and a WLAN helper cannot be built on top of them. The modules should resolve while a WLAN back end is active, with their functions supplied by that back end. When no back end is active, they should stay unavailable.

Today kModules lists only ntdll and psapi, each with a static export table. isAvailable treats every module other than psapi as always available. psapi availability is governed by platform::psapiAvailability so that tests can remove it. GetProcAddress finds the module by handle and scans its static exports. Wireless functions cannot fit that scheme, because their implementations come from whichever WLAN back end is installed, and they should vanish when none is. So I add wlanapi and wlanui with empty export spans and route them by name through a small isWlanModule check. isAvailable reports them present exactly when platform::wlanBackend() is non-null. GetProcAddress asks platform::wlanFunction(module->name, name) and sets ERROR_PROC_NOT_FOUND when the back end has no such function. I prefer this to a static table of function pointers because the back end decides what exists, and because it keeps the psapi test override untouched.

With the wireless modules resolvable, CLSID_IWlanHelperImp probably should come off the factory test's not-yet-built list. That list's purpose still needs a look, along with whether the helper factory itself is in place. Tests should pin down three cases: both modules are absent without a back end, their functions resolve through the back end when one is set, and an unknown name yields ERROR_PROC_NOT_FOUND.